The shared block mode does more memory traffic than it needs. Encoding builds each block's input in a scratch copy. Decoding copies every run aside before deciphering it, then makes a separate byte-wise pass to apply the feedback. I want the mode to avoid these extra copies and passes while producing exactly the same ciphertext and plaintext, because this loop is the hot path for every cipher.

Today EncodeBuffer xors each block with the feedback register f into a temporary, calls EncryptOne, then folds the ciphertext back into f. DecodeBuffer memcpys each run into saved, so the ciphertext survives DecryptMany deciphering the run in place. Afterwards it walks the run again to xor in f and advance f from saved. The feedback for block i depends only on the initial vector and earlier ciphertext, so I can compute all of a run's feedback values before deciphering. If the cipher takes the xor operand itself, xoring the input on encrypt and the output on decrypt, the scratch copy and the extra pass both go away. For the same reason I keep f in 64-bit words instead of bytes, which needs BS to be a multiple of 8. The 24-byte 3TDES block meets that.

Every derived cipher has to change its two entry points, including 3TDES. EncryptBlock and DecryptBlock can pass a zero xor operand. Aliasing needs care: in may equal out, but x must be a separate buffer. Tests should check that encoding and decoding give the same results as before across lengths with a partial tail and runs longer than one chunk. They should also check that single-block calls are unchanged.